The disk driver can only use a regular image file opened for reading and writing. Two things fail today. Pointing it at the player's actual disk, attached as a block device through a USB-IDE adapter, is rejected. An image the user cannot or will not let us write (a read-only mount, no permission, mode 0444) does not open at all, even though reading it would be useful. Both should work: block devices with 512-byte sectors, and unwritable images opened read-only. A block device that holds something other than a player volume must not be written unless the user names it in JUKEPAK_FORCE_DISK. Every refused write should say why.

Right now `ImageFile::Open` calls `open(O_RDWR | O_CLOEXEC)` and turns any failure into kNotFound or kIoError. It then rejects anything that `fstat` does not report as a regular file, with kInvalidArgument. It takes the size from `st_size`, checks for whole 512-byte sectors and at most 0xFFFFFFFF of them, and takes an exclusive `flock`. `Write` returns a bare bool, so a caller cannot tell a bad range from an I/O error. There is also no notion of an image that may only be read.

I want one helper that opens and measures either kind of disk and closes the descriptor on any failure. It runs `stat` first, because the file type has to be known before opening. A block device gets O_EXCL, and then a mounted device fails with EBUSY. I map that to kBusy with a hint to unmount or close it. After opening, I measure through `fstat` on the descriptor and check that the type still matches what `stat` saw, because the path could have been swapped in between. For a block device, the size comes from BLKGETSIZE64. I insist on BLKSSZGET reporting 512, since the player's disk has 512-byte sectors, and I still cap the count at 2^32-1. BLKROGET marks a device read-only if nothing else already has.

For the read-only fallback, I first try O_RDWR. If that fails with EROFS, EACCES or EPERM, I record a reason and reopen O_RDONLY. Any other errno is still a hard failure. Relying only on the kernel is not enough, though: root can write a file with mode 0444. So a regular file with no write bit at all is opened read-only up front, and the octal mode goes into the reason. I treat that mode as the user's statement that the file must not change.

Block devices get a write guard, built on a blkid probe, so that a disk holding some other file system is not overwritten by accident. Image files are ours and get no guard. `Write` now returns `Result`. A zero count succeeds before anything else is checked. Then come the range check, the read-only refusal (kReadOnly, with the reason in the message), and the guard's `PermitWrite`. Short writes and errno failures get real messages. I also want a way to ask "would writing work?" without taking the disk from whoever holds it. That version opens without O_EXCL, takes no lock, builds the ImageFile the same way, and runs the same checks. The shared construction goes in one place so that Open and this check cannot drift apart.

Because `Write` changes its return type, every caller needs attention. The disk medium adapter and the fsck test helpers just take `.ok()`. The diskimage driver comment should describe block devices, read-only opening and the override, and its debug line should show "block device" and the read-only reason. The fault-injecting module currently logs only the plan's verdict. It should log a write that the plan allowed but the image refused as "failed" too, so the log matches what actually reached the disk. Other callers probably exist and still need a look.

For tests, the clearest case is a write-protected image. Fill a sector, chmod the image to 0444, and open it through the fault module with a write log. Reads should return the data. A write should fail, print "is read-only" on stderr, and log "4 1 failed". The sector should be unchanged afterwards. Block-device paths are harder to exercise without a real device, so they probably rely on the guard being testable with an injected probe.